Several test fixtures each build the same throwaway storage by hand: a temporary data folder, a protection key in it, a storage service on a SQLite file there, then init. Some also reopen it or read the raw database file. This setup is copied almost word for word from test to test, so changing how storage is built means editing every one of them. One shared piece is wanted that the tests can all reuse.

Today ChatViewModelTest keeps three members: a TempDataDir, a SecretBoxDataProtection built on data.file("key"), and a StorageService on data.file("db.sqlite"). SetUp builds the protection and the storage and calls init before it makes the ServerRepository. The MediaOpener, ChatScreenState and DeviceIdentityManager fixtures repeat that same recipe, and DeviceIdentityManager adds its own reopen() and its own reading of the closed database file. I'm putting all of this into one support helper that owns the folder, the key and the service. It is used like a pointer: operator* and operator-> give the service, so `*storage` and `storage->` keep working, and reopen() can swap in a new service underneath. It also passes file() through to the temporary folder.

For this test, SetUp then only builds the ServerRepository and the ChatViewModel. The ImageSources test writes shot.png into the same folder through storage.file. The order of members matters. The helper is declared before servers, so it is built first and destroyed after the repository that holds a reference to it. The test bodies stay the same apart from ImageSources taking its path from storage.file, and I don't expect any change in what they check, so the tests that already exist are enough to show nothing changed.